A categorical variable keeps every declared category text twice: once in its own list of text values and once in its encoder's hash index. For variables with many categories that doubles memory for no gain. The encoder's index should be readable as the ordered list of declared texts, so the variable can use it instead of a copy. Categories the encoder learns from data must never show up among the declared texts. A declared list that repeats a text must still read back exactly as declared, and codes must not change.

Today the index stores each key's bytes back to back in a std::string. An Entry vector holds a 32-bit offset, a 32-bit length and the value for each key. Find hashes the text, probes slots by tag, and calls Matches, which compares length and then memcmp's the bytes. Because offsets are 32-bit, Insert has to refuse with kAbsent once the keys would pass kMaxKeyBytes. The key bytes are already laid out like a TextList, but they cannot be handed out as one, so the variable keeps its own TextList copy of the declared texts.

I could add an iterator over Entry and the key string. But callers want the same TextList type the variable already returns. So I replace keys_ with a TextList and Entry with a plain values_ vector indexed like the keys. Slot entries then index both, and keys are appended in order. Find compares keys_[entry] directly with the text, which should already be a string_view comparison, and count_ is replaced by values_.size(). TextList has no way to add texts after construction yet, so it needs Append, Reserve and Clear. I add a Keys() accessor. The 32-bit offset cap goes away along with kMaxKeyBytes, provided TextList's ends hold size_t; I still need to check that. The .cpp for Insert, Reserve, Rehash and Clear must follow. Insert appends to both containers. Reserve reserves in the TextList, in values_ and in slots sized by the new CapacityFor helper, which keeps the table at most three quarters full. Clear empties all of them.

The encoder is the other half. EncodeOpen currently inserts learned texts into the same index, which would put them into Keys(). So I split it into declared_, filled only in the constructor, and learned_, a lazily allocated index for texts found in the data. Numbering must stay as before. declaredCount_ counts declared texts including repeats, and a learned text gets declaredCount_ plus the learned size. For {"x","y","x"} the first "z" therefore still gets 3. EncodeDeclared checks declared_ first, then learned_, so learned codes keep resolving as they did. GetCategoryCount sums both.

Repeats matter for the variable. The index keeps the first value and one key per text, so Keys().Size() is smaller than the declared list. VnCatVar needs a const Encoder() accessor. It builds its own texts_ only when the sizes differ. Otherwise its text getter should read from the encoder's declared keys; that getter still needs a look. The empty-key and empty-index paths remain: TextList can hold an empty text, and Find returns kAbsent when values_ is empty.

Tests should pin several things. A learned "c" gets code 2 but does not appear in GetTextValues. A repeating declared list reads back unchanged, its repeat encodes as the first occurrence, and the next learned text gets 3. For the index alone, I would check that Keys() keeps insertion order, that a repeated Insert returns the first value without adding a key, and that Clear leaves Size() and Keys() empty.